Today every frame sends every face of every wall block to GL, all over again, even while the maze sits still. On larger mazes this wastes time for no reason. The walls at rest should be drawn more cheaply. Each campaign maze must look the same as before at rest and while it flies in and out.

Right now the renderer keeps no state. Every DrawMaze call reads mazeGrid, the phaseClock and textureIds, then walks the grid and sends each wall block's quads one at a time. The walls at rest never change between frames, so most of that work repeats itself. I will compile the resting walls into a GL display list once. I keep it in a MazeLists record that also holds the maze it was built from: its length, width and a copy of the cells up to MAZE_MAX_SIZE. DrawMaze compares that copy against mazeGrid and rebuilds the list whenever they differ. That is more robust than relying on each load path to flag a change. The flying intro and outro move every block on its own, so a single static list does not fit them. They probably stay per-block or get batched separately.

A list is a GL object, so it has to be freed while a context exists. I plan to add DeleteMazeLists and call it in DestroyGLWindow before the rendering context is released. It should also run when the next maze first flies in, so a replaced maze's list does not linger. A restList of 0 means there is no list.

To test this, I will keep the old immediate-mode drawing in a bench file. Then I will render every campaign maze both ways, at rest and at three moments of its intro and outro, from several poses, including a nearly overhead view so the north faces show. At most 0.1% of the pixels may differ by more than a tenth. The test should also check that a maze's list goes away when the next maze flies in, and that the last one goes with the window. For that the harness needs a bigger window than 320 x 240, so StartHarnessGame will take its width and height as arguments, with defaults.